The tests that count pages in produced PDFs use a helper header and page-count function that are being renamed. The owner-documents PDF test, like the land-survey PDF test, still uses the old names and has to follow the rename. Its checks must stay the same: two pages for the labels, and one page per chart person plus one for the relationship chart.

Today this test pulls in "pdf_check.h" and calls pdfPages on the labels' ORGCOPY.pdf and on the chart's 相続関係図.pdf. The shared test helper is moving to "pdf_pages.h", and the file-based page counter is now called pdfFilePages. The name probably distinguishes a count read from a file path from one taken some other way, but I still need to check the helper itself. The land-survey PDF test changes the same way, so both callers keep compiling against the same helper.

I keep this to a mechanical rename. Only the include and the two call sites change. The expectations stay as they are: 2 pages for the labels, and ChartPersons(site, {}).size() + 1 for the chart. The reports/engine/pdf_copy.h include also stays, since the test still depends on it. I don't want a compatibility alias for the old name, because that would leave two spellings around. Before I finish, I should search the rest of the tests for leftover pdfPages calls or pdf_check.h includes. The test itself already pins the behaviour: one printed page per page block.